On the speed waveform page, the driver's auto tuning command (32816) and the semi-automatic gain test (32796) reach the view from the child frame but do nothing, because nothing handles them. Users pick these menu entries and nothing happens. Both commands should run from the speed page over the current communication link, using the page's own capture, reconnect and driver-identity steps.

Right now the speed view maps its own commands in MapCommands (monitor length and mode, fetch waveform, show maximum and so on), but IDM_SPD_AUTO_THURN and IDM_SGAIN_THURN have no entry, so they fall through unhandled. The header comment already lists what a tuning command needs: Capture() announcing captureEnded, OnMonitorStart, GetCapturePhase, MonitorStartCancelled, Reconnect and ReadDriverIdentity. So the building blocks exist, and what is missing is the wiring. I could put the whole sequence inside the view, but it depends only on the Page interface, the CSpeedCapture and the link. I'd rather move it into a separate CSpeedPageTuning helper that takes those three things, so the view stays thin. The view then gets two one-line handlers that pass *this, m_capture and GetCommDlg(), which means including the comm-dialog access header.

For edge cases, the helper should return quietly when there is no doc or no link, since GetCommDlg() may well be null when nothing is connected. The semi-auto path waits on a capture. If the link drops or the page is left, the wait must end once the capture is no longer running. The "receiving" message box should also close when captureEnded fires, and that connection has to be removed after the run. A test should pin down three things: both command ids dispatch, a missing link is a no-op, and a capture that stops early does not hang the semi-auto run.